Settings typed by hand into the editable lists (audio device, web and streaming port, maximum connections) count for nothing until Enter is pressed. A user who types a value and presses 適用 or OK gets the old value applied. Typed text should count as the choice right away, without the messages a pick from the list shows.

An apply that waits on the connection-limit question must not be overtaken by a second apply. A preset box left holding a refused value must never reach setting.ini. The caller's completion callback must always run, also when the apply is refused.

Tests also need a way to make the encoder presence check fail.

Today Core keeps the apply's completion callback in a member, m_applyDone. Command1_Click stores `done` there before it may call m_ui.ask with ConnectionLimitQuestion, and finishApply takes it back with std::exchange. If a second apply starts while the first still waits for its answer, the member is overwritten and the first caller's callback is lost. I will drop the member and carry `done` by value through the question's lambda into applyConnectionLimit and then finishApply, so each apply owns its own callback. To keep two applies from overlapping at all, the panel gets a waiting flag: setApplyWaiting(true) before asking, false when the answer arrives. A Command1_Click that finds applyWaiting() set logs and drops itself. The button is probably disabled meanwhile, so only our own callers, like Command4_Click, reach that branch. Every return that refuses the apply calls `done` through one small `refused` helper, which keeps the promise stated in the header comment.

The preset boxes check their values when they lose focus. The focus-out message box does not stop the apply button, so a refused value could still be written by writePanelSettings. I will put that checking into a PresetEntry member, built from m_settings, m_panel and m_ui. Core exposes it so the window can reach it, and Command1_Click asks AcceptAllBoxes() before anything is written. Member order matters here: m_presetEntry must be declared after m_settings, m_panel and m_ui so they exist when it is built.

For the typed text I will add Combo1_Change, PortTyped and Combo6_Change beside the click handlers. They update the panel and enable apply but show no messages. PortTyped does not enable apply while both ports are equal. The same-port check stays in PortChosen and at apply time, so a message does not pop up on every keystroke. The window side has to tell a real leaving of a box from a message box stealing focus; I will filter on the focus reason. It also has to refresh lists without losing the text the user is typing, and make a list editable when its value is not one of its items.

CoreOptions gets an encoderPresent function so tests can force checkEncoder down its failure path; when it is empty, the library check is used. Tests should pin down a few things. An apply while another waits is dropped and its `done` still runs. A refused preset box blocks writing to setting.ini. Typed ports and connection counts are applied without Enter. Equal typed ports leave apply disabled.